Wave recordings and the files that tavirel-cli saves cannot be opened directly by SigMF tools today. Users who want to look at a recording or a saved segment in the SigMF ecosystem have to write the metadata by hand. The command line should be able to describe an existing wave recording for SigMF in place. When cut and extract save files, they should be able to write that description too. This should be reachable from the top-level usage and dispatch.

The top-level file has a usage text, kUsage, and a kCommands table. Together they map the names info, render, cut, extract, audio and demo to their handlers. cut and extract already parse their own options. They are getting an opt-in flag that sets doc.m_bWriteSigmf, so each saved file gets a .sigmf-meta beside it. I will advertise `[--sigmf]` in both of their lines in the global usage, so it agrees with each command's own help. I will also add a standalone `sigmf FILE.wav [--dest PATH]` entry to the usage. It describes a wave recording in a .sigmf-meta beside it, so SigMF tools read it in place.

The change here is small. I add `{"sigmf", CmdSigmf}` to kCommands, with CmdSigmf declared next to the other handlers in the commands header. I add the usage lines at the same indentation as the neighbouring entries. The real work sits in CmdSigmf and in the shared meta writer. I still need to check how CmdSigmf treats 24-bit files. The cut and extract help texts say 24-bit has no SigMF type and gets no metadata, and a standalone command should probably report that clearly rather than fail quietly. A test should confirm that "sigmf" dispatches to its handler and that the usage lists it. A test should also check that an unknown command still falls through to the same error as before.